Transplanting a unit into a cartridge image can succeed even when the placed unit cannot be read back the way the show and extract commands read it. That leaves a modified image that those tools then fail on. A transplant should only succeed if the result reads back correctly. Otherwise it should leave the image untouched, size included.

Today transplantUnit checks every record and block before the first byte changes. It rejects missing room, records outside the image, damaged blocks and results past the cartridge limit, and on any of those the image stays as it was. Nothing confirms that the unit it just placed can actually be read back. A transplant can therefore report the new icon while leaving an image that show or extract can't interpret. The only safeguard is pre-write validation, and that doesn't cover how the written bytes combine with the directory.

I want transplantUnit to finish by reading the placed unit back through the same path show and extract use. If that fails, it restores the image and returns the failure. Restoring has to include the size, because blocks are appended past the old end and the image grows in place, so I probably need to remember the original length and truncate or keep a copy. The doc comment should state this guarantee. A test should force a readback failure and check that the image bytes and size are unchanged. It should also check that a successful transplant reads back as expected.